When a host restores a plugin state that matches a saved preset, the preset's name is shown, but that preset is not selected in the preset tree. So next and previous do not continue from it. The restored preset should be selected, without being loaded again, even when the folder scan lists it only later.

Today a host restore sets the current preset name from the restored state's origin, but nothing marks the matching node in the directory tree as selected. Next and previous therefore start from whatever is selected, or from nothing. Selecting the node the ordinary way would run onTreeSelectionChanged, which loads the file and throws away the restored values. The code already has the fix for renames: quietSelectionPath lets selectIfSaved select a node without loading it. I'll reuse that idea. selectQuietlyByName searches the tree for a non-folder node of that name that has a path, and selectQuietly requests selection on it, or clears the quiet path if it is already selected.

The tree may not be scanned yet, as with a restore before anything asked for the tree. In that case I keep pendingSelectionName and match it in selectIfSaved as children arrive. "init", the unnamed name and the empty string never go pending. An explicit load, save or init must clear the pending name, so that a late scan cannot move the selection away. The test should check that "on" is selected only when it is the restored name, and that it becomes selected once a later scan lists it.